Listing a Drive file's revisions returns an empty list when Drive fails or doesn't know the file, so callers and the CLI report "no revisions" and exit 0. A failed listing should surface as an error carrying Drive's HTTP status and reason, never as an empty or partial list.

Today TGoogleDrive::ListFileRevisions swallows every failure. An exception from SendWithRetry is logged and the function returns {}. A non-200 status, a 404 for an unknown ID included, is logged as a warning and also returns {}. That makes "this file has no revisions" indistinguishable from "Drive would not answer". When a later page fails, the pages already gathered are dropped, which is right, but the caller still just sees emptiness. I want both paths to throw EDriveError. For a bad status it carries AnswerFailure(res), with the message built by WithFailure, giving "Drive surum listesi alinamadi. (HTTP 500, backendError)". For an exception it uses FailureOf(e). EStopRequested has to be rethrown untouched so cancellation is not turned into a listing error.

Returning an optional or a result struct would also work. But throwing fits how the other Drive calls report failures, and the header comment should say that. Callers change with it. The engine's ListDriveFileRevisions should return false with the message, and the CLI should exit 1 with that text on stderr. Tests should pin the exact message and HttpStatus for a second-page 500, for a 404 on an unknown ID, and for a 503 that outlasts retries. They should also check that a later listing still returns all three revisions.